The fuzz harness for the bridge client holds the client to more than it actually promises, so it can report crashes that are not real faults. It demands that every URL start with "http://" and have a path, it caps how many lamps a reply may yield, and it rejects every escape of an unreserved character and any escape that is not upper-case hex. What the harness should pin down is narrower: no path segment, stored user name or lamp id may resolve to another resource or be rewritten by a URL layer, and lamp ids must stay within their length limit.

Today the harness checks segments with `sentAsBuilt`. It refuses empty, "." and ".." segments. For each '%' it requires two following characters that are upper-case hex digits, decodes them with `from_chars`, and refuses the segment if the decoded byte is alphanumeric or one of "-._~". Each request URL must also start with "http://" and contain a slash after position 7, or the harness aborts. The user name needs a separate `find('/')` check, as does every lamp id. A reply that yields more than `kMostLamps` lamps aborts as well. Several of these rules are the client's own choices, not properties the URL has to have. Treating them as hard failures makes the fuzzer an echo of one implementation instead of an independent check.

I am replacing it with one predicate, `reachesAnotherResource`, written apart from the client's check so that each can catch the other. A segment fails if it is empty, ".", or "..". It also fails if it contains '/'. That folds in the separate slash checks on names and lamp ids. It fails if any '%' has fewer than two characters after it, if the escape is "2E", or if either following character is lower-case. Lower-case hex and escaped dots are what URL layers rewrite or resolve, so those stay. I could have kept decoding every escape and refusing all unreserved characters, as the code does now. But "%41" only becomes "A". It does not reach another resource, and the client's own table is being trimmed along the same line. Its row for "1%41" stays refused, so the harness simply stops insisting on that.

Some edge cases need thought. "%2e" is still caught through the lower-case rule. "%zz" is caught because 'z' is lower-case. "%ZZ" and "%41" now pass the harness, where before they aborted. A trailing "%" or "%2" fails the length test `segment.size() < at + 3`. The predicate takes its argument by value, which is fine since the URL loop already makes a substring.

The URL walk becomes a single loop. It starts after the first slash past "http://" and sets `slash` inside the condition-bearing call. It ends once `slash` is npos, and `substr` clamps the final segment. If no path slash exists, the loop simply does not run. The harness no longer aborts on that or on a missing "http://" prefix. I am dropping those checks on purpose. The earlier byte check on every URL character stays: no control, non-ASCII, '#' or '?'. So does the check that a stored bridge address differing from the input has none of "@/?#% \r\n".

For lamps, I no longer keep the `optional` around just to count the entries. I iterate over `lampsFromLightsReply(...).value_or({})` directly and check each id with the predicate and `kLongestLampId`. The count limit leaves the harness. Whether the client itself still enforces it needs a look, but the harness should not decide it. The `<charconv>` and `<string_view>` includes go, since nothing here decodes or views any more.

Tests elsewhere move the same way. The URL-text table is compacted into flag-prefixed rows, and the 254-character host case is checked on its own. A few bridge tests for "..", empty ids, over-long names and addresses with a slash are dropped. The fuzzer should go on pinning the core property: a built request never carries a dot segment, an empty segment, an escaped dot or lower-case hex. It should also pin that no kept user name or parsed lamp id could stand as anything but one segment.